When the service stops while a customization hook script is still running, nothing ends the script. It keeps running, along with anything it launched, until its own time-out runs out, and that time-out can be minutes long. Stopping should end every running hook script at once and its children with it. The pending hook call should then fail promptly, and no new script should start after the stop.

Today runHook starts the script, records its process id as the group, and blocks in waitForFinished for runTimeout. Only the time-out path kills the group. The Customizer tracks running hooks only through a count and a wait condition, so the rest of the object has no handle on which process groups are alive. A stop cannot reach them, and a script with a long time-out keeps shutdown waiting. I plan to give RunningHooks a stopped flag and a set of live groups, both guarded by its existing mutex. RunSettings will also carry the shared RunningHooks. Around the wait, runHook enters its group and leaves it again afterwards. A new stop() sets the flag and SIGKILLs each group (negative pid), all while holding the mutex. The other option would be a per-call cancel token, but the set lets one call reach every script at once. The same mutex also closes a race: if stop() runs between process start and registration, enter() returns false and the call fails instead of waiting.

The test needs a case where the time-out is 600000 ms, so only the stop can end the call. The script backgrounds a sleep and waits. The test waits for the pid file to exist, calls stop(), and expects the outcome to settle unresolved with "Unknown error", just as the time-out cases do. The existing check that the pid left in the file is gone should then show that the child was killed along with the script.